Rewriting an existing property list file with writePropertyListFile does not keep the file's permissions. The replacement ends up with whatever mode a newly created file gets, so a file that was restricted to its owner can come back readable by others. Rewriting a file should keep the mode it already has, in every output format.

The writer already does an atomic replace. It puts the new content into a temporary file next to the target and renames it over the target only once the write is complete. The existing test shows the good side of this: a value that cannot be written, such as "\x02", fails with NSPropertyListWriteInvalidError and leaves the old bytes in place. The catch is that the rename installs the temporary file itself, so the target takes on that file's default permissions and the old mode is lost. I plan to read the target's permissions before the rename and apply them to the temporary file. If the target does not exist yet, there is nothing to copy and the default mode stays. The failure paths, a bad value or a folder in the way of the rename, should behave as they do today.

The test sets the file to owner_read | owner_write. It then runs the failing write and checks that this still leaves the file untouched. Next it rewrites the file in the binary format and expects the mode to be exactly those two bits, which shows the fix does not depend on the format.